The program's procedure catalogue knows only About, owner address and restore-default. The built reports cannot be started from the frame, so their Reports menu entries stay dead. Each built report should be startable by name, with its progress and preview opening inside the frame.

Today programProcedures returns a fixed initializer list of three named factories, so nothing the frame launches by name can be a report. I want every built report registered too. The report definitions already carry a name, and allReports lists them. So rather than hand-writing one entry per report, I build the catalogue as a local, loop over allReports, and add a factory for each one that makes a ReportProcedure bound to that definition. The lambda captures the definition pointer. That is probably fine because the definitions are long-lived, but I should confirm they are static. Because I assign into the catalogue by key, a report whose name matched a shell procedure would quietly replace it. The current names don't collide.

The frame test should pin down two things. The built reports appear enabled, and an unbuilt one, "Books by Selected Category", stays disabled. Triggering "Books by Title" should open a preview as an MDI document showing "Page 1 of 3". Exiting that preview should close the window, complete the request and release Books.